A voice description only holds a raw pointer to its engine's stream settings. A voice or a lent instance that outlives the engine that listed it therefore reads settings that no longer exist. The description should keep those settings alive itself, so such a voice can still synthesise safely after its engine is gone.

Today voice_info stores a plain stream_settings pointer, and the engine passes the address of its own stream_settings_ member to each enabled voice. The voice header says the engine must outlive every description. Yet a voice handle keeps its description alive, so a lent instance can still reach that pointer after the engine is destroyed. Instead of adding lifetime checks or copying the settings into each voice, I'll make the settings shared. The engine holds a shared_ptr, and set_stream_settings takes a shared_ptr, so changes made through the engine's registered fixed_size and view_size still reach every enabled voice. get_stream_settings keeps returning a raw pointer, so callers that read it stay unchanged, and null still means a voice that must not synthesise.

Tests that set up a voice_info by hand need to change too. This benchmark fixture currently passes the address of a member stream_settings. It should own a shared_ptr made with defaults and hand that over. The instance fixture needs the same change. A test should probably check that a lent instance still synthesises after its engine is gone.